Simulating choices to a few turns ahead is slow. For every draw, each choice is played out on its own, and the opponent's first reply is found by searching the whole board again every time. Yet the board before that reply differs from one choice to the next only along the lines the choice's tiles touch. The reply-only evaluation already shares that work across choices. Multi-turn play-outs should share it as well, so that simulations with more turns run faster. The outcomes must stay the same as a full search would give.

Today `PlayOut` keeps one of two kinds of worker per thread. `Replies` sets the opponent's rack once with `SetRack`, searches the board as it stands into `standing_`/`standingEquities_`, and for each choice searches only the lines the choice changes. `Best` then returns the better of the first standing reply the choice leaves untouched and the best reply found on the changed lines. `PlayOn` shares none of this. Its `Outcome` takes the choice and the opponent's rack, lays the choice, and for every turn calls `FindBestCandidates` over the full board, including the opponent's first reply. That reply costs a whole-board search per choice per draw, even though every choice in a draw faces the same opponent rack.

The fix I have in mind is to let `PlayOn` own a `Replies` and use it for turn 1. For that, `Replies` has to hand back the move and not just its worth, because `PlayOn` goes on to lay that move, take the tiles from the rack and draw. I'll add `BestReply(choice, reply, equity)`, which returns false when there is no reply, and rewrite `Best` on top of it so the reply-only path keeps its behaviour: 0 when nothing is found, otherwise the equity. In the exchange case I'll test `standing_.Empty()` instead of `standingEquities_`. That assumes the two stay the same size, which I still need to confirm in `SetRack`. When the changed-line search ties with the standing reply, I keep the standing one. The equity is the same either way, so `Best` is unaffected.

`PlayOn` then needs the choices list, so it can index into it and pass the choice index to `BestReply`. The opponent's rack is set once per draw through a new `SetOpponent`, and the call site in `PlayOut` changes to call that once and then `Outcome(c, bag)` per choice. I considered keeping `Outcome`'s old signature and calling `SetRack` lazily when the rack changes. An explicit per-draw call is simpler and matches how the reply-only path is driven.

Sharing only applies when `plan_.turns > 2`. A play-to-end plan (`turns == 0`) values leaves with the going-out function once the bag is empty, and `Replies` always uses `value_`, so a shared reply could be valued wrongly there. I'll leave shorter plans on the existing path too and not extend sharing to them. Turns after the first, and turn 1 when sharing is off, keep the current code exactly. When `BestReply` finds nothing, I still have to build `leaves_` from the rack with `value_`, so that `kept_[side] = leaves_.Whole()` is right for the scoreless pass. `kept_` otherwise comes from `equity - move.total`, as before.

There is one risk. When two replies have equal equity, the shared search might choose a different move than a full `FindBestCandidates` would, and the later turns would then diverge. The equity of the reply itself is unchanged. Someone should check how `FindBestCandidates` orders ties, and also check that `Replies` laying a choice on its own scratch board is independent of `PlayOn`'s `scratch_`. Both are built from the same `board`, so that is probably fine.

A test should compare `PlayOut` outcomes for a plan with more than two turns before and after the change, across a range of draws. It should include a choice that exchanges, an opponent rack with no legal play, and racks where the best reply crosses the choice's lines against ones where it does not. Separately, `Best` should still return the same values for the reply-only plans, and `BestReply`'s move should score its stated equity.